The macros defined in the capture window are lost when the application closes. Each time the user starts the program they must write their macros again. The macros should be kept with the other per-user settings, such as recent profiles, band-plan region and language, so they return on the next start unchanged.

AppSettings already keeps a few values as plain text in its store, each under a section/key pair: recent profiles, band-plan region, the station file and shift, and the interface language. Nothing holds the capture window's macros yet. Those macros are kept as JSON by core/script/Macro, so the natural fit is one more section and key, "Macros/List", with a getter and a setter that take a QByteArray. That way the macro code hands over its serialized form and gets it back without AppSettings having to understand macros. I store the value as a QString decoded from UTF-8 and encode it again on reading. This matches the text-only rule in the header comment ("no trimming, no validation"), keeps the settings file readable, and avoids Qt's binary encoding of byte arrays.

A missing key comes back as an empty QByteArray. The macro loader probably needs to treat that as "no macros". The header comment listing the persisted keys needs the new entry. The capture window still needs wiring to load and save the macros through this setter, which I need to check. A test should round-trip a JSON string that contains non-ASCII text and should confirm the default is empty.